The helpers in the anonymous namespace of the gdi system-metrics code use lowerCamelCase names, while the public functions beside them, such as GetSystemMetrics and SetSystemMetricOverride, use PascalCase. This mismatch makes the file inconsistent and harder to read against the project's naming convention. The internal helpers should follow the same PascalCase style. Behaviour and the public interface must not change.

The file keeps three file-local helpers inside an anonymous namespace. overrides() returns a function-static map of metric overrides. primaryScreen() returns the application's primary screen, or nullptr when the core application instance is not a QGuiApplication. classicMetric(int) is a switch over the metric index that returns the classic-look frame and caption sizes. GetSystemMetrics first checks the override map, then answers SM_CXSCREEN and SM_CYSCREEN from the screen geometry, and otherwise falls back to classicMetric. The public entry points are already PascalCase in the Win32 style, so these helpers are the only names out of line. I am renaming them to Overrides, PrimaryScreen and ClassicMetric and updating every call site.

The helpers have internal linkage, so no other file can refer to them, and the change stays within this file. One thing needs a check: a helper named PrimaryScreen or Overrides must not collide with a macro or with a gdi-namespace declaration in an included header. The logic, including the nullptr path and the lookup order, does not change, so the tests only need to compile and pass as they are. No new test is needed.